When a hub's axis block says an axis has never had a custom resolution, it holds 0 in that field, and reading the block overwrites the app's earlier custom value with 0. A saved program that relies on that value then cannot be read. An unused zero should leave the earlier value alone.

ReadAxisBlock fills each axis's settings from its row, and it assigns CustomSpr straight from FromBytes2 of bytes 5 and 6. A hub that never had a custom resolution set stores 0 there. Per the case that needs fixing, that 0 then replaces whatever CustomSpr the app already held, and a saved program later becomes unreadable. The cause is that the decoder treats "unused" and "set to a value" the same. I only assign when the decoded value is above zero and otherwise keep the current one. I leave the validity check alone, since a zero field is still a legitimate block. I also don't reset to some default, because the user's earlier custom value is the useful one to keep. Other fields of the row are decoded as before.

The test zeroes bytes 5 and 6 of axis 3's row, which is index 2. It asserts that AxisBlockValid still accepts the block. It then pre-sets CustomSpr[2] to 4000 and reads the block. The expectations are that 4000 survives and that axis 2's nonzero custom value is still taken from the block.